Several reader test files each define their own private copies of the same small utilities. The RTF reader tests have their own helpers to find the first table in a document, read a table cell's text, collect the image formats in a document, and build a solid-colour PNG. The DOCX and Word 97 tests need the same things. These copies can drift apart, and each new format test has to write them again. The RTF tests should use the project's shared test lookups and support helpers, so every reader is checked the same way and there is one definition to maintain.

The RTF reader test file keeps four of these helpers in its anonymous namespace. `firstTable` walks the root frame's child frames and returns the first `QTextTable`. `cellText` selects from a cell's first cursor position to its last and returns the selected text. `images` walks every block and fragment and collects the image char formats. `pngBytes` fills a `QImage` with a colour and saves it as PNG through a `QBuffer`. The DOCX tests also need a PNG (they call `pngBytes(4, 3)`) and cell text, and the Word 97 tests are gaining a table check of their own. So the same logic either exists in several places or is about to. I want one home for document lookups and one for fixture bytes, and I want the RTF tests to use them.

The plan is to include `DocumentLookups.h` and pull in `doclookups::firstTable`, `cellText` and `imageFormats` with using-declarations. That keeps the existing call sites such as `firstTable(*document)` and `cellText(table, r, c)` unchanged and avoids rewriting every assertion. The image collector gets a clearer name, `imageFormats`, so the one call site in `PicturesBecomeImageResources` changes to match. PNG bytes come from `testsupport::SolidPNG(width, height, color)` in `TestSupport.h`. I call it fully qualified, since it appears only once here. After that, `<QBuffer>` is no longer used in this file and its include can go. `<QImage>` stays, because the picture test still decodes the resource into a `QImage`. `blockFormatOf` and the other local helpers stay, since they are specific to this file.

One thing to keep in mind: the shared `imageFormats` has to return something with `size()` and indexing whose elements give `name()`, as the local vector of `QTextImageFormat` did. That is probably the case, but I should check the header. The shared `cellText` also has to give the same text for a single-block cell as the local selection-based version. If it used `QTextCursor::selectedText`, paragraph separators would show up as U+2029. For the one-paragraph cells these tests use, that makes no difference.

Nothing new needs testing. The point is that the existing RTF assertions keep passing on the shared helpers: the table tests still find the table and read the same cell text, and the picture test still finds exactly one image whose resource decodes to the expected 4 by 3 red PNG. The shared headers and the DOCX and Word 97 test changes come along with this, and the build needs `DocumentLookups` and `TestSupport` linked into this test target.